The onboarding module's header exposes more than callers should touch. Besides the three entry points (show the window, show the ready state, close the window), which queue their work onto the main thread, it also declares the three functions that do that queued work directly. Any caller can invoke those off the main queue and skip the dispatch the entry points guarantee. The internal work should become private to the implementation file, leaving only the three entry points, the layout, and the demo step as the public surface. Behaviour of the window itself must not change.

Today the onboarding source defines showOnboardingWindow, showOnboardingReady and closeOnboardingWindow near the top. Each just hands a lambda to os::dispatchAsyncMain that calls presentOnboardingWindow, applyOnboardingReady or closeOnboardingNow. Those three workers have external linkage and are declared in the header under a comment calling them the queued work of the entry points. Nothing forces a caller through the dispatch, so code off the main thread could build the window, schedule the demo timer, or close the window directly. The split between "entry point" and "work" exists only by convention.

I plan to move the three workers into an anonymous namespace in the source file and drop their declarations from the header. This is better than leaving them public with a warning comment, because the compiler then enforces the rule. The file already has an anonymous namespace near the top for helpers like measuredHeight. But presentOnboardingWindow calls layoutOnboarding, which is defined after that block, so the workers cannot simply join it. Instead I open a second unnamed namespace after advanceDemo, holding the three workers with the comment carried over. I then define the public entry points after it closes, so each lambda sees a worker already declared. The bodies stay exactly as they are, including the early return in presentOnboardingWindow that only brings an existing window forward and leaves a stopped demonstration stopped.

I still need to check the rest of the project for direct callers of the three workers, such as the delegate, the shell or tests. Anything that depends on them would now fail to link or compile and has to go through the public entry points. The header keeps layoutOnboarding and advanceDemo, which the timer's action still reaches. Tests should drive the window only through the public functions plus draining the main queue. They should confirm that showing, readying mid-cycle and closing behave as before, for example that ready shows the final frame and stops the demonstration.